The public SDK object has no tracking layer: asking it for the tracker manager throws a logic_error, so no image tracker can be made through the normal entry point. It should come with the default tracking layer, while an internal SDK built without one still works.

Today OvrixUniversalSDKInternal is built from a component and an edition only, so its getTrackerManager returns nullptr. OvrixUniversalSDK::getTrackerManager turns that into a std::logic_error, and a test pins that throw. I want the tracking layer passed into the internal object from outside as an optional shared TrackingFactory. The public constructor hands it TrackingFactory::createDefault(), so the public getter can just dereference. Injecting it, rather than having the internal object build tracking itself, keeps the runtime tests free of the tracking engine. It also lets test hosts like GenericHost supply their own factory or none.

That makes "no tracking layer" a supported state of the internal object, so it needs its own test. A bare OvrixUniversalSDKInternal, built with a LoggingComponent and no factory, must report a null tracker manager. createComputerVisionService on its service manager must also return nullptr and must not fail. The old throwing test on the public object becomes a positive one: the manager is a TrackerManagerInternal and can create a target collection resource.